The bill detail screen runs its own loading bookkeeping. It switches the network activity indicator on and off by hand, drives the overlay mask directly, and guards every reply callback with its own pointer check. The finance and online-service screens repeat the same pattern, each with its own variations, so what the user sees while a bill loads, after it fails, or when the server refuses it can drift from one screen to the next. The bill screen should follow the shared load lifecycle the other screens use, and judge replies by the same acceptance rule. What the user sees should stay the same.

Today startRequest turns the indicator on, then checks reachability. Offline, it turns the indicator off, shows "网络连接不太顺畅，请查看网络状态", sets mask title type 0 and returns. When a reply comes back, it hides the indicator, stops the animation and removes the overlay before calling applyReply. So a refused bill also loses its overlay and only shows the server's msg in a HUD. On a transport error it shows the text, stops the animation and sets title type 1. Every step is hand-written, and the check in applyReply is a bare ReplyEnvelope::status below 1.

I'll move the screen onto the base controller's begin/end load calls, the way the other screens are being moved. beginLoad() with no delay replaces the reachability check, since this screen has always reported offline at once. The HUD text stays as it is; I expect the base to show the no-network state that maskSetTitleType(0) used to show, but I still need to confirm that. Success ends with a loaded outcome and then reloads the table. A transport error ends with a failed outcome, which should stand in for title type 1. A refusal is the delicate case. If I only ended the load with a refused outcome, the overlay would probably stay up with an error state, which this screen never showed. So I follow it with hideLoadOverlay to keep the old behaviour, where any answer clears the overlay. applyReply switches to QXBasicViewModel::accepts with AtLeastOne, which should match the old status below 1 test; I should check that it reads the same field.

I drop the QPointer guards and capture this, relying on the context object passed to QXNetworkingApi::GET to keep callbacks away from a destroyed screen. That guarantee needs a look in the networking layer. Tests should pin down five things. Offline shows the HUD and sends no request. A refusal clears the overlay and shows msg. A failure leaves the failed state. Success reloads the table. Destroying the screen mid-request runs no callback.